The preferences window is titled with only the selected pane's name, such as "General". The welcome window's caption, by contrast, carries the program name ("Vendrel – …"). Preferences should follow the same "Vendrel – pane" form, so the window is recognisable as the program's in taskbars and window switchers.

Right now displayViewForIdentifier sets m_window's title to the toolbar action's text, or to the raw identifier when no action matches. That is a bare pane name with no program name. The welcome window controller has its own literal kCaptionFormat of "Vendrel \u2013 %1". I could copy that literal here, but then the two windows could drift apart. Instead I'll move the format into a small shared header, windows/ProgramWindowTitle.h, as programwindowtitle::kFormat. The welcome controller's kCaptionFormat then aliases it, and the preferences title wraps the pane name with QString::fromUtf8(kFormat).arg(...).

The en dash is non-ASCII, so the conversion has to be fromUtf8 and not fromLatin1. The fallback to the identifier should still get the same wrapping. A test should switch panes and check the title is "Vendrel – <pane text>", with the en dash intact. It should also check the fallback when a pane has no toolbar item, and that the welcome caption stays the same.